The fuzz harness for the ZLB archive extractor does not run the archive object the way the setup does. The setup keeps one archive object and opens archive after archive with it, yet each fuzz run builds a fresh one, so state left behind between archives is never exercised. The after-run check is also costly: it lists every file path on every run, even though runs almost always pass. The harness should reuse one archive across runs, stay cheap when nothing is wrong, and still name any file written outside the destination.

Today LLVMFuzzerTestOneInput makes a local TZLBArchive for each input, and CheckNothingEscaped calls MemoryFilePaths on every run. It builds a vector of strings, searches Scaffold for each one, then checks the count, that the destination exists, and that the archive bytes are unchanged. That is a lot of allocation and string work on a path that nearly always passes.

I want one archive object that lives across runs, held in a function-local static, because the setup also reuses one object and opening an archive should start afresh. Each run closes the archive at the end, so the next input finds it closed. Each run assigns OnProgress again, and that callback captures the run's locals by reference. I need to check that CloseArchive fires no callbacks, and that no early return skips the close. For the check, I'll use a fast path first. If MemoryFileCount (skipping what lies below the destination) equals Scaffold.size(), the destination is still a folder, and MemoryFileHolds confirms the archive bytes, I return at once. Only on failure do I list the paths to name the stray one. If none stray, the count, the destination or the bytes are wrong, and I report either that the archive was overwritten or removed, or that the destination is no longer a folder, going by DirectoryExists. The memory filesystem also changes. Name comparison and NUL truncation stop going through memcmp and c_str, so the sanitizers stop feeding every compared name to the fuzzer as a value worth trying.

The fast path must still catch an extra file outside the destination. It must also catch a removed scaffold entry, a destination replaced by a file, and an archive whose bytes changed. A test should plant each of these and expect the matching message.